When the gate command (and the other commands that read evaluation files) loads trial files, any warnings the loader raises about the input do not reliably reach the user. We want them shown every time files are loaded, so people can spot odd input before trusting a gate verdict. Also, the rule for which configuration in a reference run is compared against the candidate lives only inside the gate command. Other commands that pick a reference configuration should follow the same rule, and the user-visible behaviour of gate's choice should not change.

Today the gate loads its candidate files and each reference file through load_eval_files directly, and nothing on that path prints loader warnings. For the reference comparison, gate has its own helper, reference_config_name. It returns --baseline-config when given, otherwise the candidate's own config id if some trial in the reference carries that id, otherwise nothing. The result goes to select_config_trials, which matches a name against trial id or name, falls back to the single id when there is only one, and otherwise prints the list of ids it could not choose from. So half of the choice lives in the gate and half in the printout code, and any other caller of select_config_trials, probably the baseline command, only gets half of it.

I plan to pass both the explicit name and the candidate config id into select_config_trials. That function then delegates the whole decision to a shared chooser under ci/ and keeps only the error printing, which lists the ids when no choice is possible. I could copy reference_config_name into each caller instead, but that is the duplication I want to remove. The printout file prints to the console, so it belongs with the commands rather than in ci/. I'll move it to commands/paired_printout.h and update the includes in the gate and baseline commands. For loading, every command (gate, analyze, prune-suite, ci, baseline save) switches to a loading variant that reports warnings. load_eval_files itself now collects warnings into a caller-supplied vector, so the input-file tests need a small wrapper that throws them away.

Edge cases: the candidate id may be absent or may not appear in the reference. An explicit name must still match either id or name. When there are several configs and none can be chosen, the failure must still list them. Tests should pin these down: an explicit name overrides the candidate id, the candidate's id is picked out of a multi-config reference, a single-config reference is picked automatically, and loader warnings appear for both candidate and reference loads.